An update image whose payload is empty is accepted today. It parses normally and can be chosen as a dump file. It can also come built in. The link then sends zero packets, and the synthesizer is told to store nothing. Such an image carries no system to install, so it should count as corrupt. It should be refused at parse time with the same "corrupt" alerts that other damaged images produce. That keeps a pointless STORE from ever reaching the device.

Right now the image parser treats a zero-length payload as valid. The tests depend on that. The small-image edge test includes size 0, and the checksum test clears the payload and expects a sum of 0. The link tests also dump an empty payload as zero packets and check that progress sits at 0 until it jumps to 1000 when done. All of that describes behaviour I want to remove, because an empty image has nothing for the synthesizer to store. The right place to stop it is the parser. Adding a guard in the dump path would be the wrong fix, since every entry point already handles a parse failure. A chosen dump file that fails to parse gives " Update file is corrupt." and the file dialog reopens. A built-in image that fails gives " Update data is corrupt." and the program ends.

The parse rule itself is probably a single empty-payload check next to the existing length checks. For tests, I'll add "empty payload" to the damaged-images table. I'll drop size 0 from the edge loop, drop the empty case from the checksum test, and drop both the {0, 0} packet case and the empty-progress test from the link tests. In the wizard tests, an empty dump file should raise the corrupt alert and reopen the dialog in the folder just used. An empty built-in image should end the program with the data-corrupt message. The smallest valid image is now one byte, and that case stays covered.